The benchmark today only times single identification reads against a pty peer that answers after 200 ms. It says nothing about what a complete configuration read costs end to end, which is what users actually wait for. I want it to also run a whole configuration read against the simulator. It should report how long the read took next to how long the bytes on the line, the prescribed pauses and the simulator's latency alone require, and pass only if the overhead stays within about ten percent. The existing exchange measurements and targets must stay as they are.

Right now main does everything. It builds a PtyPeer that answers each request after 200 ms at 9600 bit/s and times 50 identification reads through a TimingPort wrapper. It prints CPU, delay and RTS-drop statistics and returns 1 on setup failure, 2 on a missed target and 0 otherwise. The wrapper records only the start time and length of the last write and when RTS dropped. There is nothing to tell me whether a full multi-table read wastes time between requests, and that is the number that matters to someone reading a controller.

I am moving the existing body into its own function, ExchangeCost, which returns false where it used to return 1 and otherwise returns the conjunction of its three targets. Its measurements stay unchanged. A second function then measures the whole read, and main runs both and returns 0 only if both pass, otherwise 2. Running both, instead of stopping after the first failure, means one report shows both results. A setup failure that used to give 1 now gives 2. I accept that, because any nonzero still means failure. I keep everything but main inside the anonymous namespace.

For the whole read I start zantir-sim through the SimProcess test helper, in a directory I create with mkdtemp, and give it a fixed latency of 5 ms. I open its link path at 9600 bit/s and drive ReadAllTables through a TableAccess that needs an engine, a ConfigImage, ConnectionSettings and a Screen. No window exists here, so I write a small Screen whose methods do nothing: ShowMessage returns false and EscapePressed returns false, so the read never stalls on a prompt or gets cancelled. I also still need to check that the Screen interface has exactly these virtual methods.

The expected minimum time comes from what the wire and the protocol force. To get the byte count I extend TimingPort to keep running totals of bytes written and of bytes read. It counts only reads that return ReadStatus::Byte, so timeouts add nothing. Each byte costs 10 bits at the line rate. Each request adds engine.RtsPause plus one byte time, and there is a 500 ms close at the end. The simulator adds its latency once per request. I assume the read issues six requests. That constant has to match what ReadAllTables actually sends, and it probably deserves a check, because a mismatch would skew the pause and latency terms. The target is wall time divided by that sum, at most 1.10.

I also have to handle setup failure and cleanup. If mkdtemp fails it returns null, and turning that into a std::string would be undefined. It is worth guarding, though a working /tmp is the usual case. If the simulator does not come up I skip opening the port and report it. After the read I reset the line before stopping the simulator, then remove the directory. I do this before checking whether the read succeeded, so a failed read leaves no stray process or files behind. The timing covers only ReadAllTables, not the simulator's startup.

The build needs the headers for Conffun, SimProcess, unistd and filesystem, and the bench target probably has to link whatever supplies ReadAllTables and SimProcess. It probably also has to depend on the simulator binary being built first. The bench itself is the check. The ratio line should print "met" under normal conditions and should flip to "MISSED" if a needless wait is added between requests, while the exchange section should report exactly what it did before.